The idle-CPU test for a real window, which waits for a key, demands under 2% of one core in every build. Instrumented (address-sanitizer) builds do more work per wakeup and can miss that bar. Sanitizer builds need a looser limit, while normal builds keep the strict 2% target.

Right now the first-frame test already picks its limit by build type. Under `__SANITIZE_ADDRESS__`, kFirstFrameLimitMs is 1000, because the sanitizers slow a start down several times over. Otherwise it is 150. WaitingForAKeyUsesAlmostNoProcessorTime takes another approach and hardcodes `EXPECT_LT(percent, 2.0)`. It computes percent from clock ticks, divided by `_SC_CLK_TCK`, over the elapsed seconds. Instrumentation adds per-event overhead, so even a correct idle loop burns a bit more CPU when sanitized. That makes the fixed 2.0 a source of spurious failures in those builds.

I want the idle limit to be a named constant, chosen by build type next to the frame limit, so both thresholds live in one place. The normal build keeps exactly 2, and the sanitizer build gets a more tolerant value. I have to make sure the constant is defined on every branch of the sanitizer conditional. Otherwise the sanitized build won't compile, because the test now refers to the name and not the literal. The test should still assert that the probe keeps running and print the measured percentage. The real check is that normal builds still fail above 2%.